Files saved through the document-saving path, such as Lenex 3 exports, end up readable only by their owner. Other programs give saved files the usual permissions. A saved file should keep the permissions of the file it replaces. A new file should be readable by others too, so other users and tools can open it.

SaveDocumentText writes the text, plain or zipped, to a unique temporary file and then renames it over the target. The rename carries the temporary file's mode with it, and that unique file is created readable by its owner only. So every save, whether it overwrites a file or creates one, leaves an owner-only file. Loosening how the temporary file is created would expose a half-written file. Instead I set the permissions on the finished temporary file just before the rename. I read the target's status first. If the target exists, I copy its permissions. If not, I use owner read/write plus group and others read, which is a typical new-file mode. The status and permissions calls take an error_code and their failure is ignored, so a failure there never blocks the save. Only the rename's error still decides the result.

The Lenex 3 writer probably goes through this path. Its test should check that a freshly written zipped .lxf has others_read set.